When a module cannot join the bus, the error names the socket path and the reason, but it does not say what to do next. "No bus router at …: No such file or directory" leaves a user guessing whether to start a router or to point at a different socket. A bus that belongs to another user gets only "belongs to another user". Each of these messages should end with the fix: start busrouter, or set ZQBUS_SOCKET to a running router's socket, or to your own router's socket. The delivery tests should pin the exact text, including the other-user case.

Today, when bus_connect fails in zq_mod_base::create, the module reports one of three things. On EACCES it says the bus at the path belongs to another user. On EAGAIN it says the router took no new connection in time. For anything else it says "no bus router at PATH: strerror". The delivery test MissingRouterIsReportedWithPathAndReason pins the last message for two cases: a missing socket file (No such file or directory) and a socket file nobody listens on (Connection refused). Both end right after strerror. Nothing tests the EACCES message at all.

The messages tell the user what is wrong but not how to fix it. I want each one to name its fix. For the missing or refused router the fix is "; start busrouter, or set ZQBUS_SOCKET to a running router's socket". For another user's bus it is "; set ZQBUS_SOCKET to your own router's socket". Putting the fix in the same line, after a semicolon, keeps the "program: message" form on stderr and keeps the path and the reason up front. The EAGAIN case already explains itself (stopped or overloaded), and its fix is not a setting, so I leave it alone. The router's own messages about a taken socket and an unwritable lock directory get similar suffixes, and a new command-line test suite covers them, so these hints are consistent across programs.

In the existing test I build the fix suffix once and append it to both expected strings. The two failure modes, ENOENT and ECONNREFUSED, share the same advice, which is correct: both mean no live router is at that path.

The EACCES path needs a new test, and setting it up is the tricky part. The socket has to be one that another user really listens on, so that the module refuses that router. That needs root. Without root I skip the test. I make a subdirectory owned by uid 65534 with mode 0700, and open the test dir to 0711 so the child can reach it. Then I fork a child that drops to 65534 with setresuid, binds and listens, writes one byte on a pipe, and pauses. If setresuid, bind or listen fails, the child exits and the parent reads end-of-file instead of the byte. The parent only runs buslisten 81 with ZQBUS_SOCKET at that path if the child is listening. It kills and reaps the child before asserting, so a failed assertion never leaves the child running. The test expects status 2 and the exact stderr line "buslisten: the bus at PATH belongs to another user; set ZQBUS_SOCKET to your own router's socket".

I should still check that no other callers or docs quote the old message texts.